After an address sits idle for a long time, the rate limiter should give it back no more than one minute's worth of games at once, then return to one at a time. Nothing checks this cap today, and an unbounded burst after idling defeats the limit.

The rate limiter test already covers three things. A fresh address gets its minute's allowance. Another address has its own allowance. Two seconds later one more game is allowed and the next waits. After five idle minutes, though, the test only checks that a single call is not made to wait. That says nothing about how much allowance has built up. If the limiter refills by elapsed time without capping it at the minute's allowance, five minutes would let several minutes' games through in one burst, and the test would still pass. I need to look at how `wait` refills and make sure the refill stops at the full allowance.

The test should pin the cap exactly. At `start` plus five minutes, it should call `wait` for the same address 30 times, tagging each failure with its index, and expect no waiting. The 31st call at that same instant should be made to wait. Using one fixed time for all the calls keeps any refill between calls from hiding an excess. The `RateLimiter none(0)` case stays as it is.